When the tempo changes while a ratchet's strikes are still waiting to play, the strikes the engine has already decided should stay where they were placed. They stay capped at where the next stroke was due under the old tempo. The next stroke should follow the new tempo, even if that lands it before the last of those strikes. This keeps ratchets audibly stable across tempo moves, and the behaviour needs a test that holds it in place.

A ratchet on a step splits one stroke into several strikes. Once the stroke is decided, those strikes are scheduled ahead. A later tempo change could shift them, drop them, or let the next stroke's timing pull them along. The behaviour I want is that decided strikes are fixed. Their frames are worked out from the stroke length at decision time and clamped to where the next stroke was due, and only strokes decided afterwards see the new tempo. I still need to check that the engine's scheduling really freezes decided strikes rather than recomputing them from the current tempo. If it does not, the scheduler has to change too.

The test sets a four-strike ratchet on row 0 and a plain step on row 1. It runs just past the first stroke, raises `g.tempo` to 240 and runs on. Row 0's expected frames are press + L·(1.5 + k/4), clamped at press + 2L. The last two collapse onto that cap, so I deduplicate them with `std::unique`, which is an edge case worth pinning. For row 1 I assert exactly one note, and that it falls before press + 2L, showing the new tempo took effect ahead of the last decided strike.